When the player chooses "Hints and tips" on the main menu and the desktop has no web browser to open the page, nothing happens. The player gets no feedback and cannot tell a failed click from a broken button. The game should say so on the screen. It should show a short line, centred low on the screen, for a few seconds of real time, and then clear it by itself. When the page does open, no such line should appear.

Right now the first thing the flow's DrawTexts draws is the timed message with the pilot's name. That message is centred at MESSAGE_Y and kept up until the game clock reaches m_messageUntil. After it come the hint line and the version text. The flow has no general way to show a transient line, so a screen whose action fails quietly has nowhere to report it. I will give the flow a notice: a u16string plus a deadline. ShowNotice sets the deadline to GetScreenTime() plus NOTICE_MS, which is 4000. GetNotice returns empty once HasTimeCome says the deadline has passed.

I won't reuse ShowTimedMessage. That message is fixed to the pilot's-name format and runs on the game clock, which can pause or stand still in the menu. The notice has to fade in real time, so it belongs on the screen clock, the same clock the Escape debounce already uses. I put it at NOTICE_Y, 430, which is below the message at 200 and above the version line at 460. It is centred the same way, from its measured width.

Because the test reads GetNotice, the expiry check has to live in the getter and not only in the draw code. Before any notice is set, m_noticeUntil is 0 and m_notice is empty, so GetNotice still returns empty. The caller is probably the main menu's hints handler, which needs to call ShowNotice with the keyed text "Web_NoBrowser" when the opener returns false. That code still needs checking. The test should pin down four things: the notice is empty at first, it equals the looked-up text after a failed open, it is gone after about 5000 ms of frames, and it stays empty when the opener succeeds.